The SEG-D header support is only exercised through its reader functions. Nothing checks that the reader is the one chosen for SEG-D files, or that the command-line tool gives the right result for a SEG-D file. We want the SEG-D tests to cover both. The file-type dispatch should map SEG-D to its reader. The tool's `segd` subcommand should print the parsed header fields for a real recording and exit 0. It should report an error and exit 1 for a missing file, and exit 2 when no file is given.

The SEG-D tests today parse the General Header #1 and #2 bytes straight through the reader. They check the log lines and a real recorded file, and they feed in corrupt headers to make sure nothing crashes. None of them asks which reader the file-type table hands out for kFileSegd. None of them runs the shipped kxtool binary, which is what users actually call. A wrong table entry or a broken `segd` subcommand would slip past every test. The QLM VMS and KXF tests are gaining the same kind of end-to-end coverage, so SEG-D should match them.

I'll add a test that first checks ReaderForFileType(kFileSegd) equals &ReadSegd. It then runs kxtool through popen, collecting stdout, discarding stderr, and decoding the exit status with WIFEXITED and WEXITSTATUS; that needs sys/wait.h. I'm using popen rather than std::system, as the KXF test does, because I need the printed text. On 3stomp_test.segd the output should contain "result = -1" followed directly by "revision = 1.0". It should also contain format_code 8058, day_of_year 126 and record_length_s 4.000000000. The -1 result matches the comment that a SEG-D file adds nothing to a load and the load continues. For a path that doesn't exist, the tool should exit 1 and print "result = -101". With no argument it should exit 2, which is a usage error.

The helper is duplicated in each test file rather than shared. It sits in its own anonymous namespace after the existing tests. It relies on the KX_KXTOOL and KX_TEST_DATA_DIR definitions, which the build probably already passes in, though that still needs checking. The test should fix the exact formatting of the fields, the three exit codes and the dispatch pointer.